After writing parameters to the drive, the page cannot confirm that the drive actually took the new values. The only way to check is a full read of every parameter, which is slow and hides what was written. The page should be able to read back just the parameters a write touched, while showing the user that a verification is in progress. That way a silent rejection or a mismatch shows up right away.

Today ParameterOperations has only one read path. StartRead and the read after a factory reset both go through BeginRead, which always marks the operation as Kind::Read and runs ParameterReadSequence over every step in the table's read order. To check a write, I need the same machinery run over a chosen subset of steps. That subset comes as indices into the read order. The operation also needs its own Kind, so BusyText can report "正在校验参数" and the page can tell a verify apart from a plain read. I will not add a second sequence class. Instead BeginRead will take the kind and a step list, and an empty list will mean all steps. The existing callers then pass Kind::Read with an empty list and behave as they do now.

The sequence itself must also accept a step list. It must reject a running sequence, an empty list, or any out-of-range index. It must report each result's index as the table position, not the position in the list, and its total as the planned count. The refusal handling in BeginRead, which stops the read, carries over unchanged.

Tests should pin down a few things:
- a verify over a few steps visits only those steps, in the order given;
- the indices and total reported match that list;
- an invalid index refuses to start;
- StartRead still covers every step.